When the program is ended from outside (log-out, shut-down, SIGTERM, SIGHUP, Ctrl+C), an open progress window should be cancelled first, so the main window can close normally and save its data. A progress window created while the program is ending should come up already cancelled.

Today the CProgress constructor either goes silent under OSTREL_NOGUI or builds its dialog from kProgressTemplate under the parent. The window handles events while the work runs. Nothing lets the end-of-program path reach it. The main frame's closeEvent now defers closing while any nested loop is active. It asks those loops to end first, so a progress window must register as one of them and accept that request as its own cancel. I hold a NestedLoop in a unique_ptr member for the window's lifetime. It is not scoped around an exec(), because a progress window has no modal loop of its own. Its end callback calls OnCancel only when cancelled_ is not already set, so a user cancel and an ending cancel cannot both run.

If EndingNestedLoops() is already true at construction, I set cancelled_ and return before any window exists. The work then sees cancellation immediately. The silent NOGUI path comes earlier and stays as it was. The header needs a forward declaration, the member, and a doc line covering the cancel-at-start case. The destructor probably still needs a look, to be sure it copes with the never-built window. Tests should check that ending loops calls OnCancel exactly once, and that a progress made during ending reports cancelled without creating a dialog.